The vertical pass is slow when it walks rows from the last one down. Each visit then waits on the last-level cache for a row it has not touched yet. I want that direction to run about as fast as the top-down one, with output unchanged and no slowdown the other way.

Right now `visitAll` steps from `first` to `last`. Each visit calls `visit` with `pass.row(r)` and the neighbouring `pass.row(r - rowStep)`, and the neighbour is a row no earlier visit has read. In one direction the processor's prefetcher probably picks this up on its own. When rows go the other way from the cells inside them, it does not, so every visit stalls on the cache. I will ask for the row a few visits ahead myself. With `rowsAhead` at 4, I touch every 64-byte line of row `r - (rowsAhead + 1) * rowStep` using `__builtin_prefetch` across `pass.width`. This works if each visit moves the row by one `rowStep`, which should be confirmed in `rowOfVisit`. I prefer this to changing the visit order or the direction of `columnsAscending`, because it leaves the arithmetic alone.

Edge cases: I only prefetch while `i + rowsAhead <= last`, so I never form a pointer to a row beyond the range `pass.row` covers. I also don't split by direction. A prefetch in the direction the hardware already follows costs little, so one code path is enough. Testing should check that the pass output stays byte-identical in both directions. The benchmark's wall and processor times should show the bottom-up case getting faster, without the top-down case getting slower.